Loading a real marketplace page from the test data folder, decoded as GBK or UTF-8, is currently coded privately inside the list-extraction tests and only reaches list pages. Other tests, such as item-page tests, need the same loading, so it should be shared.

The list-extraction test has its own RealPage(const char*, bool). It builds a path under SHOPHARVEST_TEST_DATA "/realdata/list_pages/", opens it with QFile and returns an empty string on failure. Otherwise it decodes the bytes with QString::fromUtf8, or with a QStringDecoder for "GB18030" when gbk is set. The list_pages prefix is fixed, so item pages or other folders can't use it, and copying the function into every test file would spread the encoding choice around. I'll put a RealPage(const QString& path, bool gbk) into the shared test header next to ReadBytes. It takes a path relative to realdata and keeps the GB18030 decoding, since GB18030 is a superset of GBK.

I'll build it on ReadBytes rather than repeating the QFile code. ReadBytes's exact behaviour on a missing file still needs a look, so I can confirm the function still returns empty then. The header needs QStringDecoder. The list test's helper becomes a thin wrapper that passes u"list_pages/"_s plus the name, so that test file needs the _s literal in scope. That file also gains a common/files.h include. A test should confirm that a GBK page still decodes to readable Chinese and that a missing path gives an empty string.